The emulated windowing layer has no blinking text caret that survives painting. When a window repaints through BeginPaint/EndPaint, a visible caret can be painted over and left corrupted. The caret should blink on its own timer, be hidden for the duration of a paint and reappear afterwards. When its window is destroyed, the caret state should go away with it.

Right now BeginPaint finds the window, moves its update region into the paint, clears the update region and internalPaint, and EndPaint only releases the DC. Nothing coordinates with a caret. If the caret is drawn by XOR-style inversion, a paint that lands on it leaves the inverted pixels in an inconsistent state. I hide the caret in BeginPaint once the window has been found, before the update region is taken. In EndPaint I restore it after releasing the DC, but only if IsWindow(h) still holds, because the window can be destroyed during painting. EndPaint's return value stays the same as before: true only when ps.hdc is set and ReleaseDC succeeds.

Blinking runs off a system timer id handled in DefWindowProc under WM_SYSTIMER. FreeTree has to drop the caret when its owner goes away, next to ForgetWindowInInput. Tests should check three things. The caret is hidden while between BeginPaint and EndPaint and shown again after EndPaint. Destroying the window mid-paint does not touch freed state. A caret that was already hidden stays hidden after painting, which probably needs the hide to be counted rather than toggled.